The project does not build with GCC 12 at -O3. The compiler's overlap diagnostic fires on the error messages that quote a directive's first word. Those messages are built by putting a one-character string literal in front of a std::string. The build should pass with that compiler and optimisation level again, and each error message should read exactly as it does today.

In Positions and Codes, each error message begins "'" + std::string(words[0]) + "'…". That is a const char* plus a temporary string. GCC 12 at -O3 inlines the insert-at-front path and reports an overlapping copy that cannot happen, and the build stops. I could silence the warning with a pragma or a compiler flag, but that hides it for the whole file. Rewriting the three messages with std::format or a stream would be heavier than needed. So I add a small helper, Quoted(std::string_view). It builds a one-character string, appends the word, then appends the closing quote. Nothing is ever prepended to a string, so the pattern the compiler misreads is gone. CharName just above starts from a std::string and only appends to it, so it does not have the literal-in-front pattern that trips the warning.

The text must not change. The result is still the word inside single quotes, followed by " needs a list of X Y pairs", " needs at least one cell code", or " was already given at line N". A test should feed a bare directive with no arguments, and also a repeated code directive, then compare the full error strings so any change in the quoting shows up. Other files have the same literal-plus-string or braced-insert patterns and need the same kind of fix.